When an INI write replaces the file but the folder then fails to flush, WriteString raises and the object keeps its old content. The file, though, already holds the new value. The next write of another key then puts the old value back. The object should follow what the file holds.

Today Commit calls WriteAllTextAtomic and only stores the new content in FContent after it returns. Any exception leaves the object as it was. That fits most failures, which leave the file untouched. A failed fsync of the folder is different: it comes after the rename, so the file on disk already has the new text. The object is then stale, and its next Render writes the old value back over the change. The atomic writer now raises EFolderFlushError, an EWriteError, for exactly this case. That lets Commit catch it alone, move the content into FContent, and rethrow. Callers still see a write failure, and catching it as EWriteError still works.

I keep the other failures as they are, so the rule that a failed write leaves both file and object unchanged holds everywhere else. The header comments for the class and for WriteString have to say which case is the exception. A test should make the folder flush fail under a child run, then check that the error is EFolderFlushError and that both the object and the file read the new value.